The record-view tests have grown sprawling. Showing a PNG as a picture has its own test that repeats what the decoded-view table already does, and the table's rows all assert that no image is produced. The decompression-bomb test builds its input in a loop that branches on the iteration to tell the first block from the repeated ones, which is awkward to read. I want the picture case to be one more row of the decoded-view table, and the bomb input to read plainly, while the tests check exactly what they check today. Other test files are being tidied the same way.

Today `DecodedViewUndoesFramingAndCodings` walks a table of rows. Each row gives a name, extra header lines, a body, the expected text after the header, and a `prefixOnly` flag. For every row the test asserts `shown.image.isNull()`. Separately, `PicturesAreShownAsPictures` builds an `image/png` header, decodes `redPng()`, and checks three things: a 3×2 image, a red pixel at (0,0), and text equal to `RecordView::text(header)`. Those are the same steps the table loop performs, so the picture test only duplicates the loop with a different image expectation.

To fold the picture case in, I'd give each row an expected picture size that defaults to `QSize(0, 0)`. The loop then compares `shown.image.size()` with that. A null `QImage` reports a 0×0 size, so the existing rows still effectively require no image. The PNG row sets `QSize(3, 2)`, leaves `shownBody` empty and `prefixOnly` false. The text check then matches the old standalone one, the header text alone, provided the loop assembles the header the way the old test did. I should confirm that before deleting the old test. For the colour I'd check `shown.image.isNull() || pixelColor(0, 0) == red`. That holds trivially for text rows and pins the red pixel for the PNG row, so a single loop covers both kinds. I prefer this to a separate picture column of expected colours because only one row has a picture.

In `DecompressionBombStopsAtTheOutputLimit` the loop runs twice. The first pass appends the deflated block once and the second appends it 1023 times, selected by `i == 0 ? out : out.repeated(1023)`. Pulling the deflate call into a lambda that returns `block.left(block.size() - stream.avail_out)` lets me write it as one call followed by a second call repeated 1023 times. The order of the calls and the use of `Z_FULL_FLUSH` stay the same, so the stream is byte-for-byte what it was. The `ASSERT_LT(bomb.size(), 4 << 20)` guard and the later checks on elapsed time and the "[Decoding stopped at 16 MiB of output]" suffix stay untouched.

Edge cases: the lambda captures `stream`, `zeros` and `block` by reference. Calling it twice still shares the one deflate stream, which the full-flush reasoning in the comment relies on. `deflateEnd` still runs after both calls. In the table, the default member initialiser on `picture` keeps the older aggregate rows valid without editing each one.

The test should pin down three things. Decoded text rows produce no image. An `image/png` body decodes to a 3×2 image whose first pixel is red while the text shows only the header. The bomb still stops at the output limit quickly. No production code needs to change. The history-list, file-dialog and tray tests are being consolidated in the same spirit, but they are independent of this file.